Today a request from the sync client to the server can hang indefinitely. A JSON call has no overall time limit. A content transfer that slows to a trickle keeps its file busy, along with everything waiting on it. There is also no way to abort requests already under way when the engine stops.

A download can also write more than the server announced and fill the disk. We want four things. JSON calls should fail after a bounded time. Transfers that move too little should fail. Stopping should cancel in-flight requests. Downloads should stay within the announced size and keep a disk-space reserve.

Right now the client builds an HttpRequest for each call, filling in only the URL, headers and body handling, and passes it to the CurlTransport. Nothing in the request carries a deadline or a throughput floor. sendJSON, uploadChunk, sendChunkFromFile, download and the downloadToFile variants all wait as long as the connection stays open. downloadToFile writes whatever arrives. The caller in Transfers::receive compares size and hash only after the whole body is on disk. A server that sends more than announced, or a volume that is nearly full, is therefore found out only after the damage is done. SyncEngine::stop also lets work under way finish, so a stalled request lingers after stop returns.

The two kinds of request need different limits. A JSON request is small, so one wall-clock deadline covering connection and answer is right. I'll make it 60 seconds by default. A content transfer can legitimately run for a long time on a large file. A total deadline would break honest slow links, so it gets a minimum rate averaged over a window instead: 1024 bytes a second over 60 seconds by default.

I'll group these values in a RequestTimeouts struct held by the client, so tests can shorten them. It enters through the constructor, both after maxJSONAnswerBytes and through a second overload that leaves the size bound at its default. A private helper contentRequest sets the floor and the token, so the three places building content requests stop repeating that setup. sendJSON sets the deadline instead. The comment must note one constraint: the user's bandwidth limit is applied before a transfer starts, never to its bytes in flight. Otherwise throttling could itself push a transfer under the floor.

For cancellation, cancelRequestsInFlight forwards to a cancelInFlight on the transport. Requests under way fail with RequestCancelled, and later requests go ahead, so the client can be reused after a stop. The transport has to grow that method and the deadline and rate fields on HttpRequest. SyncEngine::stop should call it and not report the resulting errors.

For download bounds, I'll pass a DownloadLimits struct into the hashing downloadToFile. It holds an optional announced size and a beforeWriting callback. The callback is asked once for the whole bound before the first byte, when a bound is known, and then for each piece as it arrives. It throws to stop the download. Without an announced size, the answer's Content-Length serves as the bound when the answer gives one.

Breaching either limit fails the download, and the file is removed as for any other failure. The over-length message names the announced byte count. The virtual signature changes, so the test subclass that counts calls has to override the new form. I'll keep a non-virtual three-argument overload that passes empty limits, so existing callers keep compiling. Transfers passes a size only when it is non-negative, and gets the guard from a DiskSpaceReserve built from the engine options' volumeSpace query.

Tests should pin down each limit:
- A JSON call against a server that never answers fails with TransportError once the shortened deadline passes.
- A trickling download fails with TransportError, while a steady transfer just above the floor succeeds.
- cancelRequestsInFlight makes a blocked request throw RequestCancelled, and a fresh request afterwards still works.
- A body longer than the announced size fails and leaves no file.
- A beforeWriting that throws on the first call stops the download before anything is written.
- Without an announced size, Content-Length is used as the bound.